Today the argument handler ends the process itself with _Exit whenever the command line does not lead to a run. That covers --help, --version, any usage error, and a -C directory that cannot be entered. Because of this, tests cannot drive the handler in-process and check the status and the text it would print. The handler should report how the program is to end: the status plus the text for standard output and for standard error. The program's outward behaviour must stay exactly the same.

Right now print_and_exit, usage_error, properties_value and change_directory each write their own text and call std::_Exit. That gives handle_arguments no return path for any of the endings. Reaching the -C path also means a real ::chdir, which a test cannot make fail on demand. Catching an exception or forking in tests would work around the process exit but leave the cause alone. I'd rather make these helpers return their text. usage_error becomes a std::string, properties_value fills an error string, and change_directory returns "" once the directory is entered. handle_arguments then places a CommandLineEnd holding status, out and err into an optional `end` field on Arguments.

main has to check args.end and return finish_command_line(*args.end) before platform_start_up, so nothing is opened on these paths. finish_command_line writes both texts. If the write to standard output fails, it says so on standard error and returns STATUS_WRITE_FAILURE, as print_and_exit did. One thing to settle: the old code exited at the first bad argument, so the loop now has to stop at the first error and keep that one rather than overwrite it. -C directories should also stop being entered once an error is recorded. I'll route chdir through sys::chdir with a SystemCalls entry, so tests can force a failure. Tests should cover: statuses 0 and 4; which text goes to out and which to err; the first bad argument being the one named; the failing -C message carrying strerror; and the write-failure status.